The stepped and drifting random-dot fusion games each have their own copy of the same separation-display behaviour. Each keeps a separation notifier and exposes it through separationNotifier(). Each has a setSeparation that stores the value, pushes it to the pattern when one exists, and updates the notifier. Because the two copies can drift apart, a fix to one may be missed in the other. Both games should share a single implementation of this behaviour, and their outward behaviour and accessor should stay exactly as they are.

SteppedFusionGame and DriftingFusionGame both derive from FusionGameBase<Pattern>. Each adds the same three pieces: a private SeparationNotifier, a public separationNotifier() accessor, and a protected setSeparation(). That setter writes separation_, calls pattern_->setSeparation when pattern_ is non-null, and calls setValue on the notifier. The only difference is how the notifier is seeded. The stepped game initialises it in-class from kStartSeparation. The drifting game initialises it in its constructor from startSeparation. Both games already pass that same value to FusionGameBase, so the value is available wherever the shared code lives.

I plan to add an intermediate template, ShownSeparationGame<Pattern>, that sits on FusionGameBase. It will take the start separation in its constructor, seed the notifier from it, and hold the notifier, the accessor, and setSeparation. Both games will then derive from it. I'm not folding this into FusionGameBase, because that base probably has other subclasses that don't show a separation, and they shouldn't carry a notifier they never use. Once setSeparation comes from a dependent base, the unqualified calls in the stepped game's resetGame and its answer handling will no longer compile. They need this-> qualification. The drifting game's subclasses may call setSeparation unqualified too, and those call sites still need a look. The includes change as well: the stepped game keeps separation.h for raisedSeparation and loweredSeparation, while the drifting game can drop it.

A test should confirm that the notifier starts at the constructor's start separation, which is kStartSeparation for the stepped game. It should check that a right answer raises the value and a wrong one lowers it, and that reset goes back to the start value. It should also check that setSeparation before any pattern exists still updates the notifier and doesn't dereference a null pattern.